Rendering writes straight into the output WAV and the saved-state file. If a render fails partway, is interrupted with Ctrl-C, or the state file cannot be written, the previous files are already truncated or half-written, and the audio and state can end up out of step. I want each output to replace the old file only once it is fully written, with neither replaced until both are complete. An interruption should leave the old files untouched. If the output has other hard links, the user should be told that those links still show the old file.

Right now `run` builds a `FloatWavWriter` on `options.output` before the first block is processed and streams every block into it. Once rendering ends it calls `output.finish()`, and then `writeStateFile` opens `options.saveState` with `std::ios::trunc` and writes the plugin state. So the existing files are destroyed the moment each one is opened. An exception in the render loop, a signal, or a state write that fails after the WAV is finished leaves a truncated file behind, or a fresh WAV paired with a stale state file. Nothing puts the old contents back.

I'll write each output under a temporary name and move it into place only when told to. That means splitting completion into two steps: `finish` makes the file whole on disk, and `commit` replaces the real name. For the state file I'll add a small `OutputFile` class with `write`, `finish` and `commit`, and `FloatWavWriter` will probably use the same mechanism underneath. The ordering in `run` matters. The WAV is finished first. Then `plugin.state()` is fetched, written and finished. Only after that are the two commits done, so any failure before the commits leaves both old files as they were. I also want `FloatWavWriter` to receive `input.frames`, probably so it knows the final data size when it starts and can fail early rather than partway through. Someone still needs to check how it uses that value.

A rename only replaces one directory entry. If the target has other hard links, those links keep the old data, which may surprise a user who expects an in-place overwrite. Truncating in place would keep the links in sync but would bring back the data-loss problem, so I'll keep the rename and print a note on stderr using the writer's `otherLinks()` count, with correct singular and plural wording. To handle interruptions, `main` calls `handleInterruptions()` before parsing the options. The likely behaviour is that a signal removes pending temporary files rather than leaving them around, but that needs confirming against its implementation.

The tests should cover several cases. An existing output and state file must survive byte for byte when the render fails and when the state write fails. After Ctrl-C mid-render, the old output must be intact and no temporary files should remain. A successful run must replace both files. The hard-link note must appear only when the link count is greater than zero, and it must say "link ... keeps" for one link and "links ... keep" for several.